The editor reaches into the processor's undo machinery directly. Clicking a lock, or finishing a drawing on the LFO or voicing screen, sets processor flags, takes the undo lock and flushes undo history from editor code. The UI property names ("lock_", "comb", and others) are typed out as raw strings in several places. The comb index is also clamped in two different ways, some of which allow values above 2. I want lock toggles and the end of drawing gestures to become proper single undo steps owned by the processor. Property keys should be defined in one place, and every access should use the same comb range.

Right now `onLockClicked` does four things itself. It calls `processor.checkpoint ("lock:" + id)`, writes `"lock_" + id` into the UI tree, takes `processor.undoLock` and calls `flushUndoLocked()`. `onDrawingEnd` clears `processor.lfoEditOpen` and calls `flushUndo()`. Both the LFO screen and the voicing pad use it as their `onEnd`. So the editor knows how the processor groups undo steps, which lock to hold and which flag means "a drawing is open". The processor already has its own paths for this kind of edit. `setModBipolar` repeats the checkpoint/mutate/lock/flush sequence inside the processor, and I want it, locks and drawing ends to go through a single `oneStepEdit` helper instead of each copying that sequence.

For locks, I'll replace the body of `onLockClicked` with one call to a new `processor.setLocked (id, state)`. The processor implements it as `oneStepEdit ("lock:" + id, …)`, so the checkpoint label stays `"lock:" + id` as before. For drawing ends, the voicing pad calls `processor.endLfoEdit()`, which pairs with the existing `beginLfoEdit`. `onDrawingEnd` is then gone from the editor and its declaration has to leave the header. `endLfoEdit` needs to clear the open flag and flush, as `onDrawingEnd` did; I still need to confirm it does exactly that. One alternative is to keep a thin editor wrapper around the processor calls. I'd rather not: it keeps the editor as the place that knows the flag exists.

The LFO and envelope screen wiring is a block of lambdas that forward to processor state, all but `midiSeen` for the shown comb. I'm moving it into a small `ModulationWiring` helper with `wireLfoScreen` and `wireEnvScreen`, both given a `shownComb` callable. That keeps `buildModulationControls` short and puts the comb lookup in one place. The LFO screen's end-of-drawing hook should now probably go to `endLfoEdit` inside that helper rather than to an editor method. That needs a check when I write it.

The clamping is a real inconsistency, not just style. `getShape` and `onBegin` use `juce::jmax (currentComb, 0)`, which floors at 0 but has no upper bound. The other callbacks use `juce::jlimit (0, 2, currentComb)`. The voicing pad's `onBegin` also uses `jmax`, while its `getLevels` and `onChange` use `jlimit`. If `currentComb` is ever out of range, begin and change could then hit different combs. I'll make `shownComb` a single `jlimit (0, 2, …)` and switch the voicing pad's begin to `jlimit` as well.

For property names, the editor still spells `"lock_"` when building `lockIds` and `"comb"` in `combPanel.onSelect`. The processor spells the same keys in its own files. I'll put them in a shared `UiProps` header (`lockPrefix`, `comb`, `modPage`, `presetName`, `genCount`, `modBipolarPrefix`, `tree`) and use those constants in both the editor and the processor. A typo in one place then can't silently split the state. The demo component that sets locks directly through `uiState()` should also go through `setLocked`, so its toggles get an undo step too.

Tests should pin down the following:
- A lock toggle creates exactly one undo step, and undoing it restores the previous lock value.
- A full draw gesture on the LFO or voicing screen, from begin through changes to end, collapses into one undo step, and the open-edit state is cleared afterwards.
- Lock state written through `setLocked` is read back by `isLocked` under the same key.
- An out-of-range `currentComb` above 2 addresses comb 2 consistently for begin, change and read.